When a drive or image comes or goes while the drives list is up, the list reloads under a sheet and loses the user's choice and scroll position. The list should instead update in place, keeping the chosen disk when it is still the same medium. Probing a dying disk should not slow the user down.

Today initialDriveList calls driveListLoader_ and stores the three arrays under listsMutex_ in one step, and it is meant to run on the main thread. A background follow of device changes can't use that. The probing has to run off the main thread so the user keeps choosing among the rows already shown. Only the final swap should happen on the main thread, followed by a reload that keeps the choice, without a fillCellArray rebuild. So I split it in two. loadDriveLists runs the loader from any thread under a new loaderMutex_, so that two listings never read a failing disk's first sectors at once. setDriveLists keeps the result under listsMutex_. initialDriveList becomes the two calls together.

A follow can be overtaken by a refresh, or by another follow that kept its lists first. For that I count the kept lists with an atomic driveListsKept_, bumped in setDriveLists. The caller records the count before it loads and drops its result if the count has moved. The ScanWizard side must check that count again on the main thread, and also check that the drives tab is still selected. Tests should pin that the chosen disk survives rows attached above and below, that it is dropped when the medium identity changes, and that a press landing as rows move chooses nothing.